Generating PostgreSQL DDL goes wrong when a relation's foreign key points at columns that are unique only because of a unique index. The target is neither the key, a unique column nor a unique constraint. The foreign key is written into CREATE TABLE, or into the ALTER statements for cycles and NOT VALID keys. Both run before any index exists, so PostgreSQL rejects the script because the referenced columns are not yet unique. Such foreign keys should be added once the indexes are in place, so the generated script runs from start to finish.

Today the writer has two places to put a foreign key on PostgreSQL. It goes inline in appendTableConstraints unless it closes a cycle or is NOT VALID. Otherwise it goes into alterStatements, which runs straight after the tables. indexStatements runs only later, after the view statements. The resolver accepts a unique index as a valid target because referencesKey lumps uniques and uniqueIndexes together, so it cannot tell the two apart. A unique constraint exists as soon as its table does, but a unique index does not exist until the index statements run.

I am splitting that check into referencedBy, which returns eTableTarget, eIndexTarget or eNoTarget. On PostgreSQL the resolver can then mark a key targeting an index as afterIndexes. That marking probably belongs only to PostgreSQL. lateForeignKeys runs only under pg, while alterStatements now skips afterIndexes keys whatever the dialect. If another dialect got the flag, a NOT VALID or cycle-closing key would still be written inline by appendTableConstraints, which skips afterIndexes keys only under pg.

Here, appendTableConstraints and alterStatements both skip afterIndexes keys. The new lateForeignKeys emits "ALTER TABLE … ADD" plus the key, keeping NOT VALID, in table order right after indexStatements. That places it before the fact "after" statements, which therefore still follow.

I could instead move index creation earlier. Indexes, though, are deliberately placed after views and the other alters. Moving only the affected keys is narrower and leaves every other key where it is. A key that also closes a cycle is handled by the late pass rather than the alter pass, so it is emitted exactly once.

Tests should use a model whose relation targets columns covered only by a unique index. On PostgreSQL, CREATE TABLE must not contain that foreign key. CREATE UNIQUE INDEX must come before the ALTER TABLE that adds it, and NOT VALID must survive. Targets on a key, a unique column or a unique constraint should come out as before, and non-PostgreSQL output should not change.